The descriptions of the chart symbols are spelled out separately on the chart page and in the report text, so the same four sentences live in several places and can drift apart. They should have a single shared wording that every place displaying the legend uses.

Right now the chart page prints each legend line as its own literal, such as " Physical Cycle (23 day)" and " Critical day. Most accidents MAY occur.". The report's explanation table, kIntroLines, carries the same wording again after its "GRAPH SYMBOLS:  P = " style prefixes. The comment I plan to put on the shared table also names the report screen, and that still needs a look. I'll add a four-entry array of the texts to this header next to kBanner, in the order physical, emotional, intellectual, critical. Only the texts go in it. The prefixes differ per caller: the chart page uses colored glyphs and tabs, while the report uses letter heads. Those stay local.

In the report, the 23-line table splits into a lead, the legend heads, and a tail, and a function joins the heads to the texts. Because of that, headingBytes can no longer be constexpr. A test should check that the assembled intro still equals the old 23 lines byte for byte and that the byte count doesn't change. The chart page should still print the same characters as before.